When a profile is applied, or a restore point is put back, a tweak can change while its history row fails to be written. The reply still reports success and does not mention this. It should name those tweaks, give the reason, and not count the run as a success, because their changes cannot later be traced or undone from history.

Today ProfileApplyCounts keeps the entries that were left out, the entries not tried, and the history failure that stopped them. Success in each_field means failed == 0 and an empty not_tried. Each step already carries an unrecorded value when its write went through but its row did not. apply_tweak_ids ignores that value, so such a tweak counts as a clean apply. I will add a list of entry names and one failure text next to not_tried and history_failure. The loop fills them when step.unrecorded is set, and it keeps the last text it sees. profile_apply_message gets a clause from unrecorded_changes_text, placed after the left-out part and before "not tried". A non-empty list makes success false.

I keep names, not a count. Not-tried entries are named in the same message, so the reply can say exactly which tweaks lack rows. The snapshot restore gets the same treatment in SnapshotRestoreCounts, so both replies agree. Tests should force a row write to fail after the tweak changes and check three things: the name and reason appear in the message, success is false, and applied still counts the tweak.